Alerts from the batch check only ever appear as message boxes, which interrupt whatever the user is doing. Users want an option in the Options dialog to get alerts as desktop notifications instead. It should be off unless the user turns it on, and it should be remembered across runs. Where no notification service is available, alerts must still appear as message boxes so none are lost.

Right now this file stores one boolean option under the current user's application key. GetShowMissedAlerts opens the key read-only, reads SettingShowMissedAlerts as vtBoolean, and returns false if the registry is missing, the key will not open, or the value is absent. SetShowMissedAlerts returns early when the stored value already matches. Otherwise it opens the key for writing and catches ERegistryException so the stored value stays as it was. A second option needs the same read-then-write logic. Copying both bodies would be easy, but I'd rather move the logic into ReadOption and WriteOption helpers in an anonymous namespace that take the setting name. Then the existing pair and the new GetAlertsAsNotifications/SetAlertsAsNotifications become one-line wrappers with the same default of off.

Other pieces come with it. The settings header needs a SettingAlertsAsNotifications name. The options dialog needs a check box with its language text and hotkey, and accessors that RunOptionsCommand fills before Execute and stores only on OK. The alert code also has to act on the option. It needs a look so that, with no session bus or no notification service, it falls back to message boxes. Tests should cover several things: the dialog storing both options only on OK, the new check box coming next in tab order after the missed-alerts one, and a batch check that, with a bad bus address and with a private empty bus, still shows every alert as a box.